Some declarations and calls in the POSIX environment wrap at a narrower width than the project's formatter now uses, so the source drifts from what the formatter produces. Reflow this file, and its siblings, to the wider line limit. Behavior must not change, and later diffs should stay free of formatting noise.

PosixEnv::ReadSetting splits its four parameters after section, so key sits on the second line. The lambda passed to std::sort in the executable listing takes three lines even though its body is a single return of text::Compare(a, b) < 0. Both break at a width narrower than the column limit the formatter now applies. At the wider limit, key fits on the first line of the signature, and the whole comparator fits on one continuation line after the sort range. This is purely a layout change. The sort order, the HasExeExtension filter, the closedir call and the ReadIniValue delegation all stay as they are.

Formatting one file alone would leave its siblings inconsistent. The Env interface declarations, FakePlatform, Win32Env (including the VerQueryValueA condition) and the stable_sort in ShownEntries need the same reflow. No new test is needed. The existing tests for setting reads and the sorted executable list should pass unchanged, and the formatter's own check should report nothing.